The drawn-numbers index is only exercised with tiny hand-written drawing files. Nothing shows that a real, multi-thousand-drawing history loads correctly into the drawing combo: in full, oldest first, newest selected, with the last numbers set and no error dialogs. That coverage is wanted, so regressions on real data surface.

The existing tests build small drawing sets in a temporary program folder, for example through writeThreeDrawings, and check how the window's ComboDrawndata and LastDrawnNumbers react. That proves the mechanics but says nothing about a genuine history with thousands of lines, odd dates or a long run of years. I want a test that copies a real history file into the test folder's Drawings directory under a game name, starts a ProgramRun, and checks the outcome. The real files may not exist on every machine, so the test locates them through RealDrawingsFolder and skips with QSKIP when that comes back empty, rather than failing.

The test should pin the exact item count, 8666, and the first entry, 12/2/2001, which proves the oldest drawing comes first. It should check that the current entry is 9/29/2025, the newest drawing, and that LastDrawnNumbers holds four numbers, as a Pick-4 game should. It should also confirm that errorBoxes stays at zero. Feeding the NY Win 4 Midday data in under a Delaware Pick-4 file name is deliberate: it is a four-digit history, and the loader probably cares about the file name's game type rather than which state the data came from. Separately, a leftover comment about detaching dataset grids sits above WaitUntilExposed in another file and no longer matches that function, so I drop it.